The symmetry check treats a zone that exists only with its owner differently from a zone whose custom existence numbers say the same thing, so equivalent players can be reported as different. It also counts games that lack one of the two players being compared. Existence should be compared by the numbers compiling writes, and only over the games that contain both players.

Today AddZoneKey and AddConnectionKey special-case ExistsWithOwner. For a zone with ExistenceMode 1 and a player owner, they write a flag instead of the games the zone exists in. Passages with automatic conditions next to such a zone get the same flag. Every other zone is compared by GamesWithin over all allowed games. So a mode-1 zone and a zone with identical custom numbers get different keys. Worse, a zone that disappears only in games missing player 4 separates players 3 and 4, even though such games cannot matter for a mapping between them.

I'll drop the special case and key every zone and passage on its existence numbers alone. BuildColouredGraph takes a fewest-player count and narrows the allowed games to those with at least that many players in total. A mapping from p to q is then checked with max(p, q) as the lower bound. Because the graph now depends on the pair, the search must be built per game range, and a mapping found for p and q may join another pair only when that pair's games are among those compared. Grouping zones and passages that exist in the same games lets player counts with equal groupings share one comparison. Tests should cover three cases. A zone present with three players or more must not separate players 3 and 4. A zone gone in games that have both players must separate them. A zone missing from the smallest games must split players 1 and 2. Each test should also check that the result is complete.